The case runner for the end-to-end tests can only set up regular files and symbolic links, and after a run it can only check a file's exact bytes or that the file is absent. That leaves several behaviours of the output writing untested. A case cannot give the program a FIFO, a file with particular permission bits, or a check that an output kept its mode. It cannot check that a symbolic link is still a link to the same target. Nothing catches a hidden temporary of an output left in the scratch folder after a run. These should be testable from case files.

Today CreateEntry picks between two kinds of setup entry in a single conditional expression. A SYMLINK becomes a `::symlink` call, and anything else is written as bytes through WriteBytes. On the checking side, CheckExpectedFile knows two cases. For "nofile" it requires that `symlink_status` reports not_found. Otherwise it reads the file and compares its bytes. The parser is getting new sections ("fifo", "chmod", "mode", "link"), and the header gains the FIFO and CHMOD kinds, an `nMode` field on setup entries, and `checkMode`/`nMode`/`checkLink`/`linkTarget` on expected files. The runner has to act on all of that. If it doesn't, a FIFO or CHMOD entry falls into the byte-writing branch and quietly creates a regular file.

The conditional expression doesn't grow well past two kinds, so I'll move creation into a small MakeEntry with a switch over the kind. SYMLINK still calls `::symlink`. FIFO calls `::mkfifo` with 0600. CHMOD calls `::chmod` on a path that an earlier setup entry created, since entries run in order. FILE breaks out of the switch and falls through to WriteBytes. I list every enumerator and leave out a default, so the compiler can warn if a kind is added later. CreateEntry keeps its job of creating parent folders and its "cannot create NAME" message. It just calls MakeEntry. mkfifo and chmod need `<sys/stat.h>`.

On the checking side, "mode" and "link" each check one thing and nothing else, as the header comments say. I'll give each its own function and try them before the existing branches in CheckExpectedFile. CheckMode uses `lstat` rather than `stat`, so a symlink is judged by what it is and not by what it points at. It masks `st_mode` with 07777, which keeps the permission, setuid/setgid and sticky bits. That matches the parser, which accepts up to four octal digits. The failure message needs the modes in octal, and a small Octal helper using `std::oct` covers that. CheckLink first makes sure the name is still a symlink, because a writer that replaced the link with a regular file is exactly the regression worth catching. It then compares `read_symlink` against the expected target. A missing name shows up as "no longer a symbolic link" when `symlink_status` fails, which is good enough.

Leftover temporaries get a check that runs on every case, not one a case asks for, because every run should clean up whether it fails or not. After CheckRun and before the per-file checks, CheckNoTemporaryLeft walks the scratch folder recursively, since outputs can sit in subfolders. It flags any entry whose name starts with a dot and has the extension ".tmp", and reports it relative to the folder. I add a length guard (more than 5 characters) so a bare ".tmp" isn't flagged. That file's stem is the whole name and it has no extension anyway. The pattern in the header is ".NAME.XXXXXX.tmp". I match looser than that on purpose, so any hidden .tmp counts. A case that sets up such a file by hand would trip the check, which seems acceptable.

The iteration uses an error_code and stops at the first error rather than throwing, which fits a checker that should report and not crash. A FIFO in the folder is only listed, never opened, so it can't block the walk. CheckMode's `lstat` doesn't open the FIFO either.

The parser tests already cover the new sections and the malformed bodies. What needs pinning down is runner behaviour. A case that makes a FIFO and chmods a file should see both exist with the right type and mode. "mode" should fail on a mismatch and show both values in octal. "link" should fail once the link has been replaced by a regular file. Any run that leaves a dot-prefixed .tmp should fail with its relative path.